The data structs that describe school settings, graduates and print data still name their fields in PascalCase: IssueYear, GraduationYear, DisplayName, RecordLine, SurnameNom, Grades, AdditionalInfo and so on. Their methods, such as institutionLines(), and the rest of the code base already use lowerCamelCase. Every place that reads these fields carries the mismatch, so the code reads unevenly and new code keeps copying the old style. The fields should follow the same lowerCamelCase convention everywhere. Behaviour, output text and file formats must stay exactly as they are.

In this file the register code reads its data through several structs. issueDate pulls the day, month and year from SchoolSettings and puts "20" in front of a non-empty trimmed year. RegisterSchoolLine uses the graduation year. RegisterEntries collects each graduate's display name to work out the sort order. RegisterGrades walks the parsed record's grades, matching on subject and skipping blank grades. RegisterRows builds the name, birth and certificate columns from the parsed record. All of these fields are PascalCase members, while methods on the same structs, like institutionLines(), and local names are lowerCamelCase. The inconsistency comes from the struct definitions themselves, not from this file.

What I want is a pure rename of the data members. SchoolSettings becomes issueDay, issueMonth, issueYear, graduationYear and so on. GraduateEntry becomes displayName and recordLine. GraduateRecord becomes surnameNom, firstNameNom, patronymicNom, birthDay, birthMonth, birthYear, certCode, certSeries, certNumber and grades. GradeEntry becomes subject and grade. I am keeping the structs and their layout as they are. I am not adding accessor methods or renaming only the few fields this file touches: a partial rename would leave two conventions living side by side, and accessors would only add noise to plain aggregates. Enum values such as B::IssueDay in the page checker are types and enumerators, not members, so they keep their capitalised names.

Because this is a rename, the main risk is missing a spot rather than changing logic. A missed member just fails to compile, so the compiler catches most of them. The cases that need care are code that takes a field's address, like the Required tables that store &s.issueDay or &r.certNumber, and anything that turns field names into strings. If serialization, settings keys or CSV headers were ever built from member names, renaming would change stored data. Here the CSV header text is written out by hand, and I still need to check that settings persistence uses explicit keys. Everything else in this file, including trimming, the "20" prefix, the " (дубликат)" suffix and the numbering, must stay the same.

Every reader and writer has to move together. That means the CSV writer with its PrintData fields additionalInfo, subjectText and gradeText, the page checker, the test fixture that builds random graduates, and probably the record parser and the settings dialog. A global search for each old identifier should come back empty afterwards.

For tests, the existing register and CSV tests should pass unchanged, since their expectations are on output text. The most useful things to pin down are that RegisterRows still yields the same name, birth, certificate and grade columns for a known record, and that issueDate still returns an empty year when the year is blank and "20"-prefixed otherwise. A round trip of saved settings would confirm that no persisted key changed.